When rendering with several threads, each flush splits the screen into a few bands of rows of about equal estimated work, and each thread takes the next untaken band. That copes badly when one thread wakes late or runs on a core shared with other programs. The slow thread can end up holding a large band near the end of the flush, and the others sit idle waiting for it. I want the split to tolerate a slow or late thread so that all threads finish close together. The total number of bands must stay small, because each polygon is set up again for every band it crosses.

Today `CutBands` builds a per-row work estimate from the `workChange` deltas, sums it into `total`, and places the boundary of band `b` at the first row where the running sum reaches `total * b / bands`. `bands` is `bandsPerThread * board.threads`, capped at `maxBands`, with `bandsPerThread` at 2. Every band is the same size. Threads grab bands in order, so the last band taken is as large as the first. If a thread is slow, whatever it picks up late takes a full share of time, and nothing small is left for the fast threads to fill the gap with. Simply making many equal bands would fix the balance, but the existing comment records that 32-row bands cost about a fifth more on the options screen at rest, because of per-band polygon setup.

I want bands that shrink as the flush goes on, like guided scheduling, while keeping their number small. I'll raise `bandsPerThread` to 3 and replace the linear target with a piecewise one. The first third of the bands together cover 60% of the work, the next third 25%, and the last third 15%, with each third split evenly. `third` is `bands / bandsPerThread`. `maxBands` is defined as `bandsPerThread * maxThreads`, so the cap keeps `bands` a multiple of 3 and `third` at least 1 for any thread count of one or more. A thread count of zero would make `third` zero, so I'll check that callers never reach this with no threads. The share is continuous at each tier edge: `part` is 0 at `third` and `2 * third`, giving exactly 0.6 and 0.85. It also stays strictly increasing and below 1 for the last boundary. A per-band geometric decay would be another option, but fixed tiers are easier to reason about and keep the count at three per thread. The comments on the constant and on `CutBands` need rewording, since the bands are no longer equal.

A test should feed a uniform work estimate and check that the boundaries fall at the 60% and 85% rows, at the tier edges, and evenly within each tier. It should also check that `bandBegin` is non-decreasing. The band count should equal three per thread up to the cap. A heavily skewed estimate should still produce valid, ordered boundaries, and how rows past the last boundary are handled still needs a look.